Links in notes cannot be opened: nothing lets the page hand a web or mail address to the desktop's browser or mail program. Users want clicking a link to open it there. It must only ever open http, https and mailto addresses, and it must refuse files, scripts and other programs' schemes. The test fake of the app handle also has to support this, so the dispatcher's handling can be tested.

The AppHandle interface is gaining a pure virtual open_in_browser(address, done). It may be called from any thread, and `done` runs once with a Result<void>. The fake app handle in the tests currently records events and scripts the folder chooser. Once the new method exists the fake no longer compiles, so it needs an override. I'll have it record each address under the same mutex that guards the events and call `done` right away with a settable browser_answer. Calling synchronously keeps the tests deterministic, and a settable answer lets a test simulate the desktop refusing. The recording is then read back through a locked accessor. The minimal FakeShell gets an empty override for the same reason.

The fake does no checking of its own. Validation belongs in the dispatcher, before the handle is called. Tests can then use the recorded list to pin down that only the accepted addresses reached the desktop. Those include mixed-case schemes, IPv6 hosts, non-ASCII paths and mailto. Refused ones must never appear: file:, javascript:, incomplete, whitespace-bearing or overlong addresses. I'll also update the header comment to mention the recorded browser.